Record navigation is tangled across windows. The patient window reads a global record number. Its fill code writes the caption straight into the MDI frame's label. The frame's buttons reach into the child to reload it. Each window should follow the current record without knowing about the others.

Today PFillTextsData reads app::RecordNumber, fills the fields, and then sets the caption twice. It sets LabelRecords on itself, and it reaches through app::forms() to set MDIForm1's LabelRecords too. The frame's move handlers change RecordNumber and call a local refill() that loads Form1 and refills it. Form1's own buttons just forward to the frame's handlers. Every window is hard-wired to the others, and the navigation state is a bare global that anyone can write.

I'll put the current record behind a small navigation object with first/last/next/previous/restart and watchers. A watcher either reacts to a move or receives the caption. Form1 watches for moves so it can load and refill itself. Each RecordBar watches for captions and sets its own label. Both windows then only call app::records(). PFillTextsData keeps its range guard, returning unless the record is from 1 to 3. Instead of setting labels, it announces the caption.

Destructors must forget their watchers so no stale callback fires. Tests switch from RecordNumber to current(). They should pin down that buttons on either window step through the three records, with matching fields and caption.